The standard edit commands (Undo, Cut, Copy, Paste, Clear) are described in two separate places: one maps each menu item name to its command, and another decides what each command does to a line-edit field. Adding or changing a command means editing both, and they can drift apart without anyone noticing. I want each command's item name and its action on the field kept together in one place. Name lookup, availability checks and the effect on the field must behave exactly as they do now.

Right now `EditCommandFor` scans a constexpr array of name/command pairs, and `PerformEditCommand` first checks `EditCommandAvailable`, then switches on the command to call `undo`, `cut`, `copy`, `paste` or `del` on the `QLineEdit`. The switch repeats the same five commands as the table. The two only agree because someone keeps them in step. Nothing is broken today, but a sixth command is an easy place to forget one half.

My plan is to widen the table into rows. Each row holds the item name, the `EditCommand` value, and a plain function pointer that acts on the field. Captureless lambdas convert to function pointers, so the array can stay constexpr. A virtual or `std::function` approach would cost more for no benefit here. `EditCommandFor` keeps the same linear scan, now on the `itemName` field. `PerformEditCommand` keeps its availability guard and then looks up the row by command instead of switching. The loop has no early exit, but each command appears in exactly one row, so exactly one action runs. A command with no row would silently do nothing, much as the old switch with no default did. With `std::pair` gone, `<utility>` is no longer needed. `EditCommandAvailable` still decides availability on its own, and I'll check whether that also merits a column later.

Tests should pin down the behaviour. Each of the five names maps to its command, and an unknown name yields `std::nullopt`. Each command, when available, has its usual effect on the field's text and clipboard. When a command is unavailable, the field is left unchanged.